QtSurface frees the gathered parts' runs and points with the same loop in two places, DrawStrokes and ReleaseBatch, so the two can drift apart. That release should live in one place. ReleaseBatch's comment also says nothing is queued, yet queued strokes are kept.

Today DrawStrokes checks whether strokes_ has less capacity than kStrokesAtOnce. If it does, it swaps strokes_ for an empty vector, walks gathered_ to swap each part's runs and points for empty vectors, and calls GiveBackFreeHeap. ReleaseBatch copies strokes_ into a vector of exact size, which keeps what is queued, empties second_part_, and then runs the same gathered_ loop. I will move that loop into a private helper that both call, and declare it in the header.

The helper has to be const because DrawStrokes is const. gathered_ is probably already mutable, since the loop changes it inside a const method today. I will not have DrawStrokes call ReleaseBatch instead. ReleaseBatch is non-const, and it keeps strokes_ and empties second_part_, while DrawStrokes empties strokes_ outright. I will also fix ReleaseBatch's comment: the batch buffers go back, but what is still queued stays queued.

Behaviour should not change. A test should pin down two things. First, after ReleaseBatch the queued strokes survive and every gathered part's runs and points are empty. Second, the DrawStrokes path still empties both.